A saved configuration text that someone has edited by hand can give two devices the same host name. Today it is unclear whether such a text gets through `load override` in configure mode, or through Load Config from the operational side, and leaves a lab where two devices share one name. Both paths should refuse that text and leave the simulator state exactly as it was. The reason should name the clashing host name, so the user knows what to fix.

The host-name tests already check that a failed write step changes nothing and that each device keeps a single name. Uniqueness is likely enforced when a name is set interactively. A text read from disk skips that route, though. `load override` parses the file and may apply it without running the same clash check. The operational Load Config action, which `session::load_config` reaches through the queued prompt files, is a second way in. Both loaders need to check the whole incoming text for duplicate host names before they touch any device. That way a refusal cannot leave the state half applied. In configure mode the message should contain "Hostname already assigned". The Load Config refusal's reason should mention "host name R1" so the user can see which name clashed.

To pin this down, I add a `load_config` helper to the test session. It pushes the file onto `prompts_.files` and returns the ActionResult, so the test can read `refused()` and `reason`. The test loads the Lab 3 chain and saves it as w. It then rewrites the single "hostname = R3" line to R1 and asserts exactly one line was replaced, so the test cannot pass vacuously. Next it sets a candidate host name, Core, so the check compares against real pending state and not an untouched configuration. It asserts that state is unchanged after each refusal, and finally that every device still has one name.